The frame-end hint miscounts when the same packet of a block arrives twice. A duplicate, especially one older than the newest packet, is counted again as a new arrival, which can give a wrong end-of-frame or loss judgment. Each position should count once.

FrameEndHint tracks the current block through blockBase_, blockLoss_ and blockArrived_. blockArrived_ is a plain count of the block's packets that came. Nothing records which positions those were, so a repeated packet is probably counted a second time. That can make a block look complete while a packet is still missing. Comparing against lastSeq_ cannot fix this. A reordered packet behind the newest one can legitimately fill a gap, so it must be accepted once and rejected the second time. Only a per-position record can tell those two cases apart. I plan a std::bitset sized CheckStream::MAX_BLOCK_POSITIONS + 1, with a markSeen(position) helper that returns false when the bit is already set.

The arrival path has to call markSeen before it increments blockArrived_. The bitset must be cleared wherever blockBase_ moves to a new block. It also needs a bounds check so a position beyond the bitset is not indexed. That check is probably needed, but it is still to be confirmed against the callers. Tests should cover three cases. A duplicate of the newest packet must not raise the count. A late packet must fill its gap exactly once. A duplicate of that late packet must be ignored, and the next block must start with nothing marked.